The record edit window gives a clerk no way to see how a record has changed over time. Saves should leave an edit history, and the window should offer a "修改记录" button that lists the record's changes, newest first. If the connection breaks during the final commit of a save, the window should find out whether the save actually went through and tell the person, instead of leaving them unsure. The history's old values must be exact, not rounded for display.

Right now the window keeps only m_fields, the values as shown, with decimals rounded to their column's places by normalized(). That is fine for the edit boxes. It is the wrong basis for the conflict check and for the old values a history entry records. Both need what the database actually holds. So I'll keep a second vector, m_stored, with the values exactly as returned. On SQLite the select will also fetch each decimal column as "name + 0", which comes back as the full REAL rather than at the column's scale. The header comment on m_fields then needs to say it holds the shown form.

For viewing, I'm adding a cb_history button and wf_show_history(). That function reads the entries afresh through the history module, stores them in m_history, and calls an on_history callback so the desktop decides how to present them. If the history can't be read, it returns false and tells the person. The button starts disabled and probably becomes enabled once a record is loaded.

A COMMIT that fails with a broken link is ambiguous: the save may or may not have landed. commit_outcome() will look up the save's id in the history to settle it and report the result. This is why each save needs an id that is written into its chain.

Tests should cover several things. A save writes one entry per changed column in a single chain. Old values match the stored precision. Showing the history reflects newest-first order.